The test for how a symbol picture samples its rows only checks that rows follow the same fixed-point step formula the renderer uses. If that formula is wrong, the test is wrong in the same way and still passes. The row test should instead pin concrete expected module heights, as the column test already does for widths. It should also check that the picture correctly reports, for every row, whether that row is a copy of the one above it, including at the borders. Callers can then rely on that answer.

Right now the row test fills a 21-module symbol with alternating dark and light module rows and renders it 103 pixels wide with a 20-pixel border. It decides whether row y should be dark by recomputing `step = (n << 16) / (width - 2 * border)` and shifting `(y - border) * step`. That is the renderer's own arithmetic copied into the test, so it proves consistency, not correctness. The neighbouring test already states the nearest-neighbour rule as concrete widths. Rows should be held to the same standard.

I will write the expected heights out: the first module four pixels tall, nineteen at three, the last two. From those I build a per-row table of which module row each picture row shows, with -1 for the 20 border rows on either side. An `ASSERT_EQ` on the table's size against `width` catches a miscounted table before it can mislead the rest. A row is dark exactly when its table entry is non-negative and even, and border columns stay white as before. I prefer an explicit table to a cleverer closed form because a reader can check it by eye against the comment.

The same table lets me check `picture.repeatsRowAbove(y)` row by row. I expect it to be true exactly when y > 0 and the row shows the same module row as y - 1. Row 0 never repeats. Border rows repeat one another. The first row inside the border does not repeat the white row above it, and neither does the first row of each new module. I still need to confirm that `SymbolPicture` answers that query in this form before the test can build.